The volume profile's refinement pass now runs about a fifth faster, because it keeps each group's nearest candidates in vector registers and reads the search window in place. The white-noise volume defaults do not use that headroom yet. On real brain data and phantoms they still lose quality to finer settings that would cost about the same whole-run time. Please retune the white-noise volume defaults to spend that time on quality without making the tool slower. Correlated-noise volumes and 2-D images should behave as they do today. A test should show that the new defaults beat the old ones on phantoms.

Today `Profile::defaults(true)` gives the refinement pass 3x3x3 blocks at steps 3, 3, 2, and the Wiener stage a search radius of 4 along every axis. The correlated-noise overload starts from those values and overrides `refinement.stepSize` to {3, 3, 3}, but it inherits the block size. The comment above the function records each earlier retuning with its measured gains and cost, so this change belongs there in the same form.

My plan is 3x3x2 refinement blocks at step 2 on every axis. On 181x217x181 that raises the group count from 395 000 to 902 000. Smaller blocks follow edges and thin structure better, and more groups estimate each sample. I pay for it by cutting the Wiener search radius along z from 4 to 3, which brings the whole run back to the former defaults' time with the former kernels. The numbers I have justify this over the obvious alternatives. Keeping radius 4 gains only 0.01 dB on the brain and 0.1 on phantoms, for 1.05 times the time. 3x3x3 blocks at steps 2, 3, 2 cost the same but gain less (+0.02 to +0.04 on the brain). Radius 3 on every axis would be cheaper still, but it costs 0.22 dB on the 181x217x181 phantom. So only z gets trimmed. I'll record these figures in the comment, with the gains against the former defaults at each sigma.

Correlated-noise volumes need care. Their branch sets only the step, so changing the shared default block size would silently move them to 3x3x2 blocks, and they were never tuned that way. That branch must now set `refinement.blockSize` back to {3, 3, 3} explicitly so its behaviour stays put. It would still pick up the Wiener radius of 3 along z unless it overrides that too. That branch's Wiener settings need a look to decide whether it does. The 2-D branch is untouched.

The test `RetunedDefaultsBeatTheFormerOnes` uses a boolean to pick which volume retuning it compares. With a third retuning that becomes a three-way enum. The new cases build "former" from the tuned profile by restoring the Wiener radius to {4, 4, 4}, the refinement blocks to {3, 3, 3} and the step to {3, 3, 2}. They run on the 40x40x32 phantom at sigma 0.05 and 0.1, with margins sized to the phantom gains, roughly 0.1 and 0.03 dB. The test's header comment also needs to list the new retuning and the values it replaced.